The media code links libavfilter directly, so the application needs that library present just to start, even though filter graphs are used only when audio filters or tempo changes are applied. The application should start and play media without libavfilter, and use filtering only when the library can be loaded.

Right now this header includes libavfilter's avfilter.h, and FilterGraphFreer calls avfilter_graph_free inline. Any translation unit that destroys a graph pointer therefore pulls in a link-time reference to libavfilter. AudioGraph does the same through avfilter_graph_alloc, create_filter, parse_ptr, config and av_buffersrc_add_frame_flags. Since the program is linked against those symbols, it cannot start when the library is missing. I want to keep the header's types, because the struct layouts such as AVFilterInOut's name and filter_ctx fields are still used, and move every call behind a runtime-loaded FilterLibrary. The header keeps only the declaration of the freer's operator(). Its body lives with AudioGraph and goes through FilterLibrary::get().

Edge cases: FilterLibrary::get() can return null. So build() has to reset the old graph and bail out before allocating when the library is absent. push() and the freer can dereference get() without a check only because a graph can exist only if the library loaded. Other users of the libavfilter headers or the freer probably need the same treatment, and the build must stop linking libavfilter. A test should check that build() returns false cleanly when the library can't be loaded, and that playback still works unfiltered.